The console downloader sometimes stops waiting and reports a download as failed while the download is still being retried. Between two attempts, a download's status can briefly read Failed even though its worker has not ended. A download should count as over only once its worker has actually finished. Front ends need a way to tell this from the snapshot they already receive.

Today the console's wait loop in CConsoleApp::Run collects each download's record and breaks once every status passes IsAtRest, which treats Completed, Failed and Stopped as final. A transfer that retries can sit in Failed between attempts while its worker is still alive. The loop then ends early, the failure count includes the download, and the exit code comes out wrong. The status alone cannot carry this, so I want DownloadSnapshot to say whether the transfer is still running. SnapshotOf can fill it from the download list with a query like HasUnfinishedTransfer. The loop then requires both a resting status and no running transfer. I prefer this to adding another status value, which would ripple through the queue rules and every status check.

At the same time I am changing the event and status types from raw integers to TransferEvent and DownloadStatus. That touches the listener signatures, the test Recorder and the download manager tests. The front-end test should set a live transfer to Failed, tick, and check that the snapshot reads Failed while transferRunning is still true. After Finish with Completed, it should check that transferRunning is false.